The offline reader that turns a plain-language request into a trading program still keeps much of its wording outside the per-language word lists. It names units by checking for English spellings such as "pip" and "percent", and other phrasing it reads (days of the week, colours, negations like "don't", risk as a share of the balance, a level crossed or a side of a line) is probably written into the reading code. Meanwhile, indicator-specific phrases such as a fast line or a touched or broken band sit in the shared word lists. Every word the reader depends on should live in each language's word list, so English, Simplified Chinese and Traditional Chinese requests are read alike. Words that belong to a single indicator should move to that indicator's own description.

Today each lexicon has one `units` list, which in English mixes points, pips and percent. Elsewhere `unitNamed` decides which unit a matched word is by testing `startsWith("pip")` and comparing with "%" or "percent". That works only for English. The Chinese lists hold point words alone, so it happens to come out right, but only because anything unrecognised falls through to points. I want the lexicon to say what each word means. So I split `units` into `pointUnits`, `pipUnits` and `percent`. `unitNamed` can then build its pips and percent patterns from every language, and `unitWords` can be rebuilt as the union of the three lists. The Chinese lexicons give only point units. Their pip and percent lists stay empty, which is fine as long as the combined pattern never ends up as an empty alternative that matches everything. I need to check how `anyLanguage` handles an empty list.

The lexicon also carries `closesOutside`, `touchesBand` and `fast`. These each describe one indicator family: bands broken or touched, and the fast line of a crossover. The reader is moving to per-indicator reading details, with value names like "fast" or "慢线" and form names like "crossover" held on the description. These lists would then be duplicates, so I drop them. Keeping them shared would let a band phrase match for an indicator that has no bands.

Next are the new shared lists. These are wording the reader needs whatever the indicator is: "crosses" before a level, "instead" anywhere in a message, "don't"/"never" before a rule, verbs like "drops" or "rises" at a level, articles after a negation, "level"/"line" before a value, leads before an indicator's values, how a risk is given and "of the account". Chinese says a level's side after the number ("20 以下") and a side of an average after it ("EMA 200 之上"). So those lexicons get `sideAfterLevel` and `sideAfterLine`, which English leaves empty. I expect these phrases are currently inline in the reading code, and that still needs a look as each one moves over.

Days and colours need a shape that keeps languages aligned. `days` is a list of seven name lists, Sunday first, and `daySaid` is a template with `%1` that wraps one name. In English that is "\b%1(?:day)?s?\b", so "tues" becomes "tuesday". In Simplified Chinese it is "(?:周|星期|礼拜)%1", and the day names are the digits 1 to 6 plus 日/天 for Sunday. Around a list of days I need what excludes it, an optional "on", the joiners, and for Chinese the trailing "不交易". Colours work the same way, indexed by `knownColours()`. The Chinese lists leave the last three entries empty because aqua, lime and gold have no plain 色 name there. The index must still line up, so those stay as empty entries rather than being dropped.

Other code has to follow. Uses of `units`, `closesOutside`, `touchesBand` and `fast` must switch to the new fields or the indicator descriptions. The struct comments should describe each new list. The reading code that hard-codes day, colour and negation words should be rewritten to build its patterns from these lists.

For tests, I want every pattern that comes from a description to compile, and a form's base indicator must not itself be a form. For the lexicon, `days` should have seven entries and `colours` should match `knownColours()` in every language. `unitNamed` should give pips for "pips", percent for "%" and "percent", and points for "点" and "points". A Chinese request naming a weekday or a colour with 色 should read the same as its English counterpart.